The Python type stubs for our bound classes are missing or incomplete. They don't describe the described members or the hand-written extras like `to_json`/`from_json`. So type checkers and IDEs can't see the real class surface. Each described class should produce accurate stub lines for all of its members, hand-written ones included.

Today `described_class_def` builds a ClassDef from the storage's slots, methods and properties, then closes it with an empty trailing field. Nothing in it lets a stub generator describe the class. The described members carry enough type information to render their own lines, so I point the def's stub hook at `append_described_stub<Desc>`. The extras are different: methods and properties written by hand are bare PyMethodDef/PyGetSetDef entries with no type the binding can read. Inferring them is not possible, so I add a `stub` string to ClassExtras. It holds the Python lines for those members and defaults to nullptr, which leaves callers with no extras unchanged. I pass it through as the def's last field, after a nullptr that probably fills the dict-forms slot.

Data classes replace the hook with their own appender, which adds `to_dict`, `from_dict` and the comparison lines. Because of that, the extras text has to live in a separate field, not be folded into the hook. Event supplies `to_json`/`from_json` this way. A test should pin down the generated stub for Event, including the hand-written lines and the typed payload property.